The orders list pages through ZAKAZ sorted by whichever column the user picks: date, number, the period bounds, the totals or the balances. On a large database each page is slow, because the engine has no index to start from a given row and read onward in that order, whichever direction the sort runs. Sorting and paging by any of these columns should stay fast, both for new databases and for older ones once they are upgraded.

Today SchemaStatements builds the non-legacy schema from the reminder, change, fee-rule, condition and repair groups. UpgradeSchema brings an older database up to date by passing each group through CreateMissing, and it also has a separate pass for list and reference indexes. None of this covers the sort columns of the orders list. I think the list reads a page by seeking past the last row it showed, using the sort column with KOD as the tie-breaker. Without an index over (column, KOD) the engine probably has to sort the whole table for every page. Firebird only walks an index in the direction it was declared. So each column needs one ascending and one descending index, or paging against the sort direction stays slow.

I will add a helper that builds both indexes for each of DAT, NUM, PEROT, PERDO, SUMITOG, SUMOST, ZALSUM, ZALDENSOST and ZALDOCSOST. The names are IXK_ZAKAZ_ and IXKD_ZAKAZ_ plus the column name, and each index ends with KOD so the sort is unique. The new schema gets these only when it is not legacy, the same way the other groups are gated. The upgrade path runs them through CreateMissing, like its neighbours, so a database that already has them is left as it is. I still need to check that CreateMissing finds an existing index by name and not by the exact statement text. I also need to check that none of these columns already has a similar index under another name in the list-index pass. A test should confirm that a fresh schema and an upgraded one both end up with all eighteen indexes, and that a second upgrade run does not fail or create anything new.